The network settings dialogs reach into the global main-window singleton to prepare for a disconnect when a change is sent. Tests and other hosts then depend on that global. The dialogs should instead be handed this behaviour by whoever opens them, so they run without the singleton.

Today DialogNetworkSettings::prepareForDisconnect calls MainWindowInterface::instance()->prepareForDisconnect() when a window exists. DialogNetworkAdvancedSettings::readyToSend does the same. The dispatcher also calls undoPrepareForDisconnect through the same singleton. That hidden coupling makes the dialogs hard to host in a test. A test probably has to install a window instance just to observe the call. I'd rather inject a std::function<void()> through the constructor, defaulted to empty, so existing callers still compile. The dialog calls it only when it is set. The settings dialog forwards its callback to the advanced dialog it opens. m_disconnectPrepared is still set even with no callback, so the "prepared" bookkeeping is unchanged.

The dispatcher has to supply the callback. Its factory lambda for DialogNetworkSettings passes args.prepareForDisconnect. makeDialog fills that from the dispatcher's own member, and undo goes through a matching member. A test should wire setDisconnectPreparation to a fake window. It should then check that sending a network change calls prepare, and that cancelling after preparing calls undo.